When a syslog line read into the notification settings has a backslash followed by a null character, the null survives into the stored title, but writing the settings back drops it. Reading should give the same text as the written form would, so "a\<null>b" reads as "ab".

Today the unescaping in the syslog-line reader probably takes whatever character follows a backslash literally, and that includes a null. The writer drops nulls, so a value read, written and read again no longer matches. The existing hex-escapes case already expects "\x00" to vanish, since "\x41\x00\x+1\x4" gives "Ax+1x4". Dropping an escaped literal null is consistent with that. I could make the writer keep nulls instead, but a null has no sensible place in the written file, so the reader is the side to bring in line. I still need to check where the escape handling lives and make it skip a null after a backslash.

A test row should feed exactly that line and expect the title "ab", with the same values as its neighbours in the other columns. The input has to be built from a char array with an explicit length (sizeof minus one). A plain C-string conversion would stop at the embedded null and never reach the case. Keeping it as a named static array makes the intent clear.